The help window is German only. Its title, tab labels, keyword label, toolbar actions and screen-reader names are fixed German strings that never go through the translation catalogue. When the game runs in English, the window still opens the German help and links to German pages. The help window should speak the language the program speaks. It should show the English collection and pages when English is in use and translate every visible label. The translated texts must also be found in the catalogue reliably. Without this, English-speaking players meet a German help they cannot read.

Right now the help window builds all its visible text from QStringLiteral: the window title "Karmin Tarnolo - Hilfe", the tabs "&Inhalt", "In&dex" and "&Suchen", the "&Stichwort:" label, the "Navigation" toolbar and its actions, and the accessible names "Inhalt", "Stichwörter" and "Suchergebnisse". None of these reach a translator. Page addresses come from HilfeSammlung::seite(datei), and that always uses HilfeSammlung::kNamensraum. So even if the collection opened were an English one, every Startseite, Inhalt, Suchen and SeiteZeigen request would point into the German namespace and fail to resolve.

Elsewhere in the work, HilfeSammlung is learning to pick its files by language. ausgabe(Sprache) returns the collection, the documentation and the namespace; for English that namespace is "tarnolo.help". seite now takes the namespace as a second argument. The window has to supply that namespace. The plain approach is to ask the engine itself: registeredDocumentations() on the opened hilfe_ gives the namespace actually loaded. I take value(0, HilfeSammlung::kNamensraum) so that a missing registration falls back to the German namespace instead of producing an empty host. I keep the result in a member namensraum_, initialised after hilfe_ in the constructor. I also route every page request through a small member seite() so none of the four call sites can forget the namespace. I could pass the Sprache into the window, but then the window and the collection could disagree. Reading it from the engine keeps the window tied to whatever was really opened.

For the texts, tr() looks like the obvious choice. But HilfeFenster lives in namespace tarnolo, so tr() would look up "tarnolo::HilfeFenster". That context only lands in the catalogue when lupdate can resolve the class through its header, and that is fragile. So I call QCoreApplication::translate("HilfeFenster", …) explicitly, and I note the reason in a comment so nobody "simplifies" it back to tr(). HilfeBrowser's context menu and HilfeSammlung's error messages get the same treatment under their own class-name contexts. kStartseite moves from the anonymous namespace to a static member of HilfeFenster, because the header now needs it. The header therefore has to declare kStartseite, namensraum_ and seite(), and probably include QUrl.

Some texts must not change. The object names "hilfefenster", "navigation" and "stichwort" stay as QStringLiteral, because tests and saved state find widgets by them. The source texts stay in German. That keeps the German build untouched when no translator is installed, and the existing German tests keep passing. The catalogues then need English entries under the contexts "HilfeFenster", "HilfeBrowser" and "HilfeSammlung". The umlauts in source strings like "&Vorwärts" and "Schrift &größer" rely on the source being read as UTF-8, which is worth a check.

The tests should pin down two things. First, for each language, opening the help through each command lands on the right page, in the right namespace, with the right contents. A data-driven test over language, command, file and title covers that, with a folder that installs the collection and documentation of that language. Second, every shown text really passes through the catalogue under the expected context. A translator that wraps each text as "[context] text" makes both visible, and shows up any string that was missed or looked up under "tarnolo::…".

Since those tests switch the program's language, a cleanup that sets Sprache::Deutsch again keeps the other tests German.